CheckpointReader and BundleTable each carry their own copy of the code that opens and vets a bundle's index table and reads byte ranges from data shards. The two copies differ. BundleTable tells LevelDB not to verify block checksums, while CheckpointReader verifies them unless told otherwise. Their error texts for bad shard numbers also differ. I want CheckpointReader to read its index through BundleTable and its shards through a shared shard-file reader, so there is one implementation. That reader should verify checksums by default, with a way to switch verification off for fuzzing, and should give consistent error messages.

Today BundleTable's constructor vets the index file. It calls checkTableBlocks with two arguments, so it gets whatever checksum behaviour that function defaults to. It then opens the LevelDB table with default options and creates its iterator with verify_checksums set to false. That was acceptable while only readers that decode values themselves used it. CheckpointReader, though, promises to verify stored checksums unless told otherwise, and it keeps its own index file, table and iterator along with its own helpers. If I route CheckpointReader through BundleTable, verification cannot quietly turn off, so BundleTable has to take a choice from its caller.

I'll give the constructor an options struct whose single field turns checksum verification on or off, defaulting to on. An options struct rather than a bare bool leaves room for more settings and keeps call sites readable. Existing callers that pass only a path still compile, and they now get verification, which is the behaviour CheckpointReader advertises. The header comment should say the off setting exists only to get past the checksums during fuzzing.

The flag has to reach three places. checkTableBlocks gets an explicit kVerify or kSkip instead of relying on its default. Table::Open gets options with paranoid_checks set from the flag, since LevelDB checks the index block only under paranoid checks. The ReadOptions for the iterator set verify_checksums from the flag as well. With all three, blocks are checked up front and again when LevelDB reads them, which covers a file that changes after vetting. With the flag off, none of the three verify, which is what a fuzzer needs to reach the parsing behind the checksums.

Shard naming needs to line up with what CheckpointReader reported through its zero-padding helper. There the message was "Shard number N needs more than five digits". bundleShardPath currently throws one combined "has no five-digit file name" message for the pair of numbers. I'll check shard and numShards in turn and name the offending one. A negative number will say it is negative; a number above 99999 will keep the five-digit wording. Both remain std::length_error. The shardFileName comment in the reader header should mention the negative case too.

ShardFile will move out to its own header and source, because CheckpointReader now needs it and it has nothing to do with the table. That leaves this file without the fcntl, unistd and cerrno includes. sys/stat.h stays because vetIndexFile still uses it. The BundleTable header comment should then say that ShardFile reads the shards, and that errors match CheckpointReader's because that reader goes through this class. CheckpointReader's header should replace its leveldb forward declarations and member trio with a single BundleTable member. Its source loses the duplicated helpers. I'll still need to check that the reader passes its own verification setting through to the table, and that every build target compiling the shard reader picks up the new source file.

Tests should pin down several things. An index with a corrupted block checksum must be refused by default and accepted once verification is off. A well-formed bundle must read the same either way. bundleShardPath must reject a negative shard and a negative count with the "is negative" text, reject 100000 with the five-digit text, and accept 99999. The existing ShardFile tests for missing files, non-regular files, out-of-range reads and short reads should keep passing from their new location.